When a file's name begins or ends with blanks, the catalogue stores it without them but seems to file it where the untrimmed name would go. So " apple" or "  Mango.txt" land ahead of everything else instead of among the other files. Files should take their place by the name the catalogue actually shows. Folders keep their blanks and their place. The order must not change with or without read-ahead threads.

Each folder's files and subfolders are meant to be stored in name order using nameOrderBefore: case-insensitive first, then by bytes. A file's stored name loses its outer blanks, while a folder's keeps them. My guess is that the ordering still uses the name as the file system gives it, before trimming. With leading spaces, "  Mango.txt" and " apple" then sort ahead of "banana.txt" even though they are stored as "Mango.txt" and "apple", and a listing of the catalogue looks out of order. The fix I want is to order files by the name as stored. Folders stay as they are, since their stored name is the raw name and " yak" rightly comes before "kiwi".

Trimming creates collisions: "same" and " same" both store as "same". For those I break the tie on the whole, untrimmed name, so the order stays deterministic and does not depend on what order the file system returns entries in. I still need to check that the read-ahead path and the single-threaded path both sort on the same key, because they may build their lists separately.

The test should use files with blanks at the front, at the end, or not at all, plus one such colliding pair and a folder with a leading blank. It should run with 0 and 4 read threads. It should pin the folder order as "tree |  yak | kiwi" and the file order as apple, banana.txt, Mango.txt, same, same, zebra.